The installed-application model sits in the core layer, even though it is application-domain logic: it reads bundle Info.plist strings and lists Dock or Applications apps. Core should stay generic. Move the installed-app type and its bundle helpers into their own apps area, and keep every caller building.

Today the icon-cache header includes "core/installed_app.h", and its cacheIcon declaration takes a core::InstalledApp. The type and readInfoString live in mivora::core next to generic helpers like Json. The apps listing response lives in mivora::cli. That mixes application-bundle knowledge into core. The type is being moved into a mivora::apps namespace under an apps/ include path. Every consumer therefore has to switch its qualifier, and every file that includes the header directly has to switch its include. That covers this cache header, the cache implementation (including readBundleVersion's call to apps::readInfoString), applyIcon, removeIcon, composeDockIcon, icon extraction, the local collection stager and the catalog and collection apply results.

I'm renaming outright rather than leaving a core alias. A forwarding header would keep the layering muddled. Inside the moved source, the Json and setOptional references now need core:: qualification. This header's change is purely mechanical. Its declaration keeps the same parameters and semantics, so behaviour is unchanged. The real check is that the whole project compiles, plus the existing JSON round-trip of InstalledApp. I still need to grep for any leftover core::InstalledApp or core::readInfoString.